The file write instruction should also accept its operands from registers, not only as constants in the program. A program needs to be able to take the element count from a word register, the elements per line from a double-word register, and the file name from a string register. The string register is named either just after a name count of 0, or by a count of 1024 or above. Without this, a ladder program cannot choose the file or the amount of data at run time. The instruction should work the same way whichever form is used. This needs a test that pins it down.

The file tests already cover literal operands, extended ranges, and the copy, delete, rename and format operations. None of them drives the instruction with operands held in registers. As far as I can tell, the flag word carries two bits for this: 0x20 marks the count as a register reference and 0x40 marks the start as one. The name has two register forms. After a name count of 0, a register address follows the empty name. Otherwise, a count of 1024 or more is itself taken as the register address. I still need to check that the instruction decoder resolves all of these through the register table instead of using the raw values. In particular, the 1024 threshold has to separate real string lengths from addresses.

A string register stores its length in the high byte of its first word, with the text starting in the next word. So the decoder must read the length as the word shifted right by 8, not as the whole word, and then copy the bytes that follow. The elements-per-line operand is a double word. Reading only its low word would still give 2 in this test, so a value above 65535 would be a sharper probe. For now I keep the test to small values and write the double word with PlcDwordSet. A better split would be to let the literal path and the register path share one resolver, rather than adding a second parser.

The test puts all three forms in one program, each on its own rung. The first rung takes the count from R(50), the elements per line from R(52) and a literal name, and should write "11,22\r\n" to REG.CSV. Its result register R(101) should read 2. The second rung uses the count-0 form with a name in R(60), and the third uses a count that is an address, with a name in R(70). Each should write a single element to S.CSV and T.CSV. Every rung must finish with status 0.